The editing commands work on a form model of indexed components. The label edit checks each component's click handler and writes its caption, and a press reads a press group stored on the component. That ties editing to form widgets rather than the keyboard map. The edit commands should work on the map document instead. A label is addressed by position, with the title at 0 and the keys after it. A press should record its group from the picture piece it fell on.

Today editLabel takes a component index. It returns early unless that component's onClick is ClickHandler::LabelEdit. It then edits the caption through form_.setCaption and marks the form changed when the caption differs. recordPress takes a component index and treats -1 as the window, which sets PressGroup::None. Otherwise it copies the component's optional pressGroup into form_.recordedGroup.

I'll hold a MapDocument and keep the recorded group as a member with an accessor. editLabel becomes a position into document_.map().labels. The old code always compared the caption after the box. Now I'll return straight away when the input box is cancelled, so a cancelled edit never touches the document. I'll still call document_.setChanged(true) only when the stored label actually differs, because SingleLineLabel may normalise the text back to the old value.

recordPress now takes a PicturePiece pointer. A null pointer is the window and records None. The title records MapTitle. A notice leaves the last group as it is. Any other piece maps its group through pressGroupOf. Callers and the font and colour commands have to move to MapFont and MapColour. Tests should pin down that a notice leaves the group unchanged, that a cancel does not set the changed flag, and that the changed flag follows the real difference in the label.